The labour-revision code writes its Japanese slot label, "基礎工費 " followed by the basis label, as a literal right at the call site. Other parts of the program are gathering their user-facing wording in one place. This label should come from there too, so the wording stays consistent and is maintained in one spot.

Today reviseLabourRecord loops over every basis from 1 to BasisCount. For each one it calls revise on the labour slot and passes a caption it builds on the spot: std::string("基礎工費 ") plus basisLabel(basis). That caption is probably what the user sees when a revision is previewed or reported. Sibling code such as the grid headings and the row labels in the working table is moving its wording into the shared velmok texts header. If this one phrase stays inline, it can drift from the rest.

I'll add a small builder in velmoktext, labourPriceLabel, that takes the basis label. Using a builder rather than a bare prefix constant keeps the joining with the space in one place. The header must be included here, and the builder defined so it produces exactly the same string as before. A test should check that the label is unchanged for each basis.